When a model has enormous dimensions, the solve can overflow. It then completes and shows results that are full of infinities or NaNs, with no warning. Such a solve should fail with the solver's ordinary error, leave no results, and not keep a stiffness factor that cannot be trusted. The check must not make large models slower. A second problem is that every solve rebuilds the per-member base values, even when the members and the kept stiffness factor have not changed since the last solve. In that case the existing values should be reused.

This header declares the solver's internal steps. At present nothing checks whether the results of a solve are finite. solve_model calls calc_member_results, then calc_defl_scale, and the tables it has written stand. A huge model overflows quietly, so the first symptom the user sees is nonsense in the displayed output. I want a check after the member results that covers the four results tables: joint deflections, reactions, member forces and member displacements. If any value fails std::isfinite, the solve sets pending_error 2010, frees the results, clears matrix_current and drops the stiffness matrix. The factor is part of what overflowed, so keeping it would be wrong. The declaration needs model/results.h for the record types.

The member tables are the large part, member_count times result_points records. Scanning them after the fact would double the cost of memory traffic on big models. calc_member_results already touches every value as it writes it, so I will have it record a summary: the deflection table it wrote, the peak deflection magnitude in display units, and a finite flag. The checker trusts that summary only when its table pointer still equals disp_results, and falls back to a full scan otherwise. That protects against a stale summary after the tables are reallocated. Joints and reactions are small, so those are scanned directly. calc_member_results is also moving to an AVX2 path that computes four stations at a time. I am exposing vector_stations so a test can switch back to the plain path and require identical values from both.

For the base values, hold_member_bases gains a members_unchanged flag, defaulting to false so existing callers keep today's behaviour. solve_model passes matrix_current && stiff_matrix. A kept factor means the members are the ones from the last hold, and its table can be reused. The stiffness code also shrinks to a 6 by 6 plane form, with plane_stiffness and global_plane_stiffness declared here.

Tests should cover three things. An oversized model must produce error 2010 with no results left and no kept matrix. The vector and plain station paths must give identical values. A repeated solve with unchanged members must reuse the held table and still give the same results.